Setting an integer or float parameter on a node or a tag should store the value directly under its id. It should not first make a default entry and then assign over it. The observable result must not change: a new id is added, a repeated id is overwritten, and a null node or tag still returns 0.

Today SetObjectInt32, SetObjectFloat, SetTagInt32 and SetTagFloat write through `parameters.values[id] = value`. When the id is new, the subscript operator builds a default value in the map, and the int32_t or double is assigned over it afterwards. Because a slot holds either type, the stored type is probably a variant-like object. That means the default construction is wasted work, and it also ties the map to a default-constructible value type. I want the stored value built once from the argument, whether the id is new or already present.

`insert_or_assign(id, value)` does this and keeps overwrite semantics. Plain `insert` or `emplace` would silently keep the old value when an id is set twice, which would change behaviour, so I rule them out. The null checks and the return value of 1 stay as they are. A test should set an id as int32, then set the same id as float, and check that the float wins. It should also check that separate ids coexist and that a null node or tag still returns 0. I still need to check what container type `values` is, to be sure it offers insert_or_assign.